On the software-surface path, the window presenter copies the whole frame into the window on every present, scaling it to the viewport each time. Most frames change only a small area, so on machines without a GPU this full per-frame copy is wasted work. When the stage is unscaled and fits the window, it should be drawn straight into the window's pixels. Otherwise only the window pixels that actually changed should be updated. The window must still show exactly the nearest frame pixel inside the drawn box and black outside it. That has to hold through resizes, stage-size changes, uncovering the window, and long runs of frames that change everywhere.

According to its header comment, the presenter copies the frame into the window's own surface on the surface path. It draws the stage at the viewport's scale and offset using the nearest pixel and paints the rest black. The frame and window buffers are kept while the sizes stay the same. The pixels are still produced every time, though: the whole frame is rendered and then the whole scaled copy is made. That is the cost I want to remove. The existing test in this file already checks the nearest-pixel rule for a single present.

I plan two routes. The first applies when the stage is unscaled and fits the window: the frame is rendered straight into the window's pixels, so there is no copy at all. For that I need a BitmapData over memory it does not own. A static wrap that takes a pointer, width, height and a stride in pixels fits this. It should refuse a null pointer, non-positive sizes, a stride narrower than the width, and sizes past MAX_SIDE or MAX_PIXELS, and it should lean on cairo neither freeing nor copying the data.

The second route covers everything else. Frames are drawn in turn into two buffers, and only the window pixels whose frame pixel differs from the previous frame are copied. I prefer comparing rendered pixels over tracking dirty regions in the display list. The comparison cannot miss a change made through alpha, filters or anything else that never marks itself dirty. Once both frames exist, a present still allocates nothing.

Skipping unchanged pixels creates cases where the window no longer matches what the presenter thinks it shows. A window resize, a stage-size change, and a switch between the direct and buffered routes all invalidate the previous frame, so the next present must repaint everything, bars included. A window that was uncovered has lost its pixels even though the frame is unchanged. So the presenter needs an exposed() call that forces a full repaint. The platform's expose handling probably needs to call it, which I still have to check. When every frame changes everywhere, comparing is pure overhead, so the presenter may copy whole for a while without comparing. Whatever it does there, the first small change afterwards must still be diffed against the correct previous frame.

The tests should check every window pixel against the stage rendered alone. The expected frame pixel is found with the centre-sampling formula, taking the offsets rounded with lround and clamping at the last row and column. Pixels outside the drawn box must be black. The scene needs a bitmap whose pixels all differ, so that a pixel taken from the wrong place shows up. It also needs a translucent circle that moves by a partial overlap each step, and an alpha toggle that changes every pixel at once.

The layouts should cover several cases: unscaled with and without fractional bars, whole and uneven scales, shrinking, negative offsets cut off by the window's edges, and tiny or odd stage sizes. Each layout gets four frames: one with the box moved, one with everything changed, another move, and one with nothing changed. A separate sequence runs one window through resizes and stage changes, including a return to unscaled. Another test fills the window with a colour and checks that the bar stays that colour until exposed() is called, after which the whole window is right. A long run of whole-frame changes followed by small ones checks that every fifth frame, and every frame after the sixtieth, stays correct. BitmapData also gets its own test for writing in place, the forced opaque alpha, the pixels outliving the bitmap, and refusing a null pointer, non-positive sizes, a width wider than the stride and a side past MAX_SIDE.